The provisioning run is one very long function. It opens the log, reports units that were cut short, builds the list of line settings, waits for each module, searches for it, screens it, plans its values, writes it, reads it back and records it. A lambda that captures the whole scope keeps the records, and stop conditions are threaded through breaks and continues at several depths. It is hard to review and risky to extend. I want each stage of a unit's handling readable on its own, with exactly the same records, notes, tally and exit codes as today.

Today RunProvision holds all of a run's state as locals: the ProvisionLog, the line list, the Tally, the sent and logFailed flags, the set of serial numbers seen, and a first flag for skipping the wait before the first module. Inside the loop, a lambda called finish captures everything by reference. It appends a done or failed record, bumps the tally, notes the outcome, marks logFailed when the append fails, and returns whether the record was written. Every exit path for a unit is either a continue or a break, and the ones after finish depend on that return value. The write itself sits in an inner block with Interrupt::ChangeScope and a pending record. Within that block, finding another module on the read-back logs a second, separate failed record inline.

The cause of the difficulty is structural, not a bug: shared mutable state is reached from a capturing lambda and from a deeply nested loop body. I plan to move that state into members of a small class in an anonymous namespace, ProvisionRun, and keep RunProvision as a one-line wrapper so callers do not change. Run keeps the setup, the confirmation dialog, the reservation and the per-module loop. TakeUnit covers one module from its search to its record and returns Next::Unit or Next::Stop, which replaces the break-or-continue choice. PlanUnit works out the values and address and returns a refusal text, or sets a skipped flag. WriteUnit does the started record, the write and the read-back. Finish replaces the lambda, LogOtherModule pulls out the second record, and LogFailed holds the shared "the run stops" note. I prefer a class to free functions taking a dozen reference parameters; the pairing code went that way and its signatures show the cost.

The order of effects has to stay exactly as it is. The duplicate-serial check still comes before the done-in-log check. ReadSettings still runs before the plan lookup, so a unit skipped as not in the plan still has its settings read first and gets no record. PlanUnit must signal that skip apart from a refusal, because a skip goes to tally.skipped with no record, while a refusal gets a failed record through Finish. The address stays assigned to unit.address before Refusal is computed, so a refused unit keeps it for a retry, as the comment says.

In WriteUnit the ChangeScope now lasts until the function returns rather than until an inner brace. Finish was already called inside that block, so the interrupt window still closes only after the result is in the log. The pending record is still cleared right after the read-back. I pass ctx_.doc.settings and copy it into wanted at the very start of WriteUnit, before anything writes, so the comparison target is unchanged. The stop condition after the write remains "Finish failed or logFailed_", which covers a failed append of the other module's record.

The first flag moves into the for header. That is equivalent, because the original cleared it on every iteration before any continue. The exit-code logic at the end is the same: if a log write failed, the result depends on whether anything was sent; otherwise it depends on the failed count.

Tests should pin the observable behaviour, not the new shape. They should cover skip-on-done and skip-not-in-plan with no record, a duplicate serial counted as failed, a refusal leaving the address reserved, a failed started append stopping with nothing sent and kExitUsage, another module on the read-back producing two failed records, and the tally line and exit codes for a mixed bench.